Printed forms need an "amount in words" line, and there is no way to produce one today. For the zloty it must give properly declined Polish złoty and grosze. For other currencies it must give the currency's short name followed by the amount in words. Scripts must also be able to call it as FORM_SLOWNIE.

The business words header, amount_words.h, already has SLOWNIE, which spells out an amount. The currency header has currency lookups and the unit checks. What it lacks is the whole labelled phrase a form prints. Scripts can reach SPRAWDZJ and the currency list routines, but nothing for this phrase. I'll declare FORM_SLOWNIE(amount, code, label) next to unit_allowed, with an empty Value as the default label. An empty label falls back to "Słownie". The function also has to be registered among the currency routines, so a call like FORM_SLOWNIE(3, "ZLN", "Razem") works from scripts.

The zloty is a separate case. For any code beginning with "ZLN", and for no code or a blank one, the output is ": " followed by the words, with złoty and grosze declined by number. That means "złote" for dwa or trzy, "złotych" for zero, dwanaście or dwadzieścia jeden, "jeden grosz", and "dwadzieścia dwa grosze". Any other code gets a blank, the currency's short name, ": " and then plain SLOWNIE output. A code that is not in the table stands in for its own name. Tests should pin down each of these declension cases, the prefix match on "ZLNX", the blank and missing code, a custom label, an unknown code, and the script call. Text comes back in CP852, so the tests compare after converting it.